When a program file picked in the Open dialog cannot be read, the calculator silently does nothing. The user gets no hint that the load failed or why. Such a failure should show an error naming the file and the reason, and the engine should stay as it was.

Right now QtShellServices::openProgramFile asks chooseFile for a path and returns if it is empty. Otherwise it hands localPath(path) to loadMemoryImage and ignores the result. The comment there even says an unreadable file leaves the engine alone "without a message". The other loaders are gaining a reason: loadMemoryImage can now fill a string explaining the failure, loadProgramFile passes it on, and openProgramFileReporting shows it under a "CreateFile" caption. The Open dialog should behave the same way.

I will pass a std::string to loadMemoryImage. When it fails, I call korvelce::showSystemError with the "CreateFile" caption and the text "path: reason", converting the reason with QString::fromLocal8Bit. I could instead route this through openProgramFileReporting. But this code already works with localPath(path) rather than the QString path, so I keep that call and only add the report. The message uses the chosen path as it is, while openProgramFileReporting converts its path with QDir::toNativeSeparators. That difference is worth a look. A cancelled dialog should still show nothing. A test should pick a missing file and a folder, then check that exactly one report appears, that it starts with "CreateFile: " and the path, and that the engine is unchanged.